The engine's source has been reworked for parallel runs: its calls now take an argument, and the tallies code has moved under a new name. The source viewer test still expects the old call text, so it no longer checks that the grid build's chosen source is what gets listed.

The SourceViewer test presses Option2 and then Command1 to choose the grid build. It then checks the listed items with regular expressions. Some line must be a four-digit number, a bar and four spaces, followed by `grid::enter_grid();`. No line may read `tallies::score_at_detector();`. In the reworked engine source those calls probably take a per-history argument `h`, and the scoring code's namespace is now `scoring`. So the positive match fails. The negative match would now pass for the wrong reason: it could never match anything, whatever branch the build took.

I'll update both expressions to `grid::enter_grid\(h\);` and `scoring::score_at_detector\(h\);`. I'll keep the escaped parentheses, the line-number prefix and the four-space indent so the check stays anchored to whole lines. The negative check matters most, because it is what proves the switch dropped the no-grid branch. Whether the viewer now lists the parallel builds' source, matching the run command's new choice of engine, still needs a look.